Several ten-day report pages each hand-roll their bottom "extremes" row: they build label/value cells, then loop over PrintCell with their own x offsets and widths. Copy-pasting this logic makes the row layout drift between pages and be tedious to change. I want one consistent way for every page to draw that row, with the same output as today.

The relative humidity page's bottomRow builds four cells today: "最小", AMonthStat(19), "日期", AMonthStat(20). It prints each through cv.PrintCell with a fixed width of 1368 and row height TenDayLayout::RowHeight. The x position starts at 1020 and steps by 1368, on l.extremesRowY(). Station pressure does the same with eight cells of 1320. Temperature walks a width string cut up with CutPieces. The loop is the same each time, so I'm moving it onto the TenDayLayout value as PrintExtremeCells(c, cells, widths). It takes per-cell widths, because temperature's widths alternate 660/1320 and a single uniform width wouldn't cover it.

Here I pass a vector of four 1368s. The lambda then needs c instead of cv. The helper must keep the 1020 starting x, accumulate widths, and keep alignment 0. A test should pin the cell positions for all three pages. It should also check that temperature's extra air-temperature cells at 8940 still line up.